The main window has several everyday gaps. Esc only abandons a placement when the window itself has the key focus; with the focus on the zoom box or elsewhere it does nothing. The mouse wheel and touchpad do not scroll the plan properly. The open and save dialogs do not start in a useful folder. The title's "changed" mark does not follow undo, redo and save reliably. I want these fixed, so that the shell behaves as users expect. The menus, modes and counts should also use named meanings instead of bare numbers, so that new commands can be wired in safely.

Today the window reacts to keys in keyPressEvent. That only sees a key when no focused child has used it first. It installs event filters on the central widget, the work area and the toolbox, but not on every widget that can hold the focus. So Esc goes to the zoom combo or a scroll bar instead of abandoning a placement. I want the window to look at every key before the focused widget does. I'll do that with one application-wide event filter feeding a PreviewKey(event, focus) that returns true when it uses a key up. The focus argument lets it leave ordinary typing in a line edit alone. The per-widget filters become redundant, and keyPressEvent goes. The resize watch on the work area still has to arrive through the same eventFilter. Scroll bars also get no focus, so clicking one never steals the keys from the plan.

For the wheel, the plan view gets a wheeled signal routed to Wheel(x, y, angle, modifiers), which scrolls through ScrollBy. Touchpads report fractions of a notch, and dropping those would make slow swipes do nothing. So I'll keep a wheelRest_ that adds up the partial turns until they reach a step. One notch is 120 eighths of a degree. The edge cases are sign changes mid-swipe and diagonal input carrying both axes. The modifiers will probably pick horizontal scrolling or zoom.

Change detection now rests on a single savedSerial_ compared with the engine's history serial. A bare serial cannot tell whether the plan is back where it was saved, especially once redo replays history. Without a file, it cannot tell whether the plan is the empty one. I'll move this into a ChangeTracker that ObserveChanges feeds after each engine step, with a flag for redo, and that MarkSaved resets. PlanChanged() exposes it for the title, the close prompt and tests. The constructor calls MarkSaved instead of copying the serial and updating the title itself.

The open and save dialogs get a start folder. DialogFolder() prefers the current plan's folder, then the folder used last, then the user's documents. The FileDialog hook gains that folder parameter, and every test stub has to take the new argument. Recent files move out of loose captions into a RecentFiles object. ShowRecentFiles and OpenRecent fill and use the four menu slots, and ReadRecentFiles and WriteRecentFiles move them to and from the settings. I should check that a gap in the stored entries is still handled.

The bare numbers go as well. MenuClick(int menu, int index) becomes MenuClick(Menu, int), with item indices named in a shared header. The toolbar table can then say which menu command each button stands for. The action and tool arrays become std::array sized by kProjectItems and its siblings. The kLayoutMode and kDesignMode constants leave this header for a WorkMode type. hoverIndex_'s 10 and rulerWidth_'s 28 get names too. I'm keeping rulers and measurement as explicit SetRuler and SetMeasurement calls with a measurementShown_ flag, so the checked menu state and the view can't drift apart. Auto-save becomes checkable in the menu table. The menu code, the toolbar table and any caller passing integers must all follow.

Tests should pin down several things. PlanChanged after an edit, undo back to the saved point, redo and save, and on a fresh empty plan. Esc abandons a placement while the zoom combo holds the focus. Sub-notch wheel deltas add up to exactly one step. The dialog folder falls back in the order I described. And EnsureExtension adds ".tsd" only when the name has no extension.